Today, running several programs side by side means pressing Start in each one in turn. Each run's schedule counts from its own start, and whatever the earlier starts spend on their links pushes the later programs' times back. Tables meant to run in step drift apart, and a program left on another line starts there. Users want one "Alle starten" command that starts every idle program that has a first line from line 1, all on one shared time zero. Empty programs and programs already running should be left alone.

At present `Ablauf::fahre` builds its `Zeitplan::Lauf` from `m_zeit.monotonMs()` at the moment it runs, so every start counts from its own instant. Starting the programs one after another from a loop in `Fahrbetrieb` would still let program 1's first commands, which take time on its link, shift program 2's time zero. The fix is to read the clock once in `Fahrbetrieb::alleStarten` and hand that value down. I give `fahre` an optional start that falls back to now, so `btnStart_Click` and the single-line path behave as before. A new `starteAbZeile1(startMs)` on `Ablauf` skips a program that already `laeuft()` or whose cell (1,1) is blank after trimming. Otherwise it sets the current line to 1 and calls `fahre(false, startMs)`. The loop goes over a copy of `m_programme`, as `stoppAlle` does, because a start may change what the window holds. The new declarations go into both headers.

The test sets up program 1 with a Z21 driver whose writes take 3 ms, program 2 with two lines and its cursor parked on line 2, and an empty program. With "Alle starten", program 2's last line must end at 2200 ms. Started one after the other it ends at 2203. Both started programs must be running and the empty one must not.